Free functions in the renderer's source are named two ways. Public ones such as ParseOptions, ExtensionOf and ReadStateChunk start with a capital letter. The file-local helpers in the option parser start with a lower-case letter (badArgument, lowerCase, parseNumber, checkConsistency and the rest), and other files do the same. A reader cannot tell from a name whether it follows the project's style, and new code copies whichever form it sees nearby. I want every free function to follow the capitalised convention. Behaviour, messages and exit codes must stay exactly as they are.

In the option parser, every helper in the anonymous namespace starts with a lower-case letter. That covers the failure thrower badArgument, lowerCase, the number readers parseNumber and parseInteger, the word readers parseSound, parseMode and parseLayout, parseParameter for NAME=VALUE, and checkConsistency. The public functions in the same file, ExtensionOf and ParseOptions, are capitalised. So one file mixes two styles for the same kind of thing, and the only thing that decides the style is whether the function is local.

The inconsistency goes beyond this file. The host driver has chunkToLoad, loadState, framesToRender, projectTextOf and run. The engine has resolutionIndex, isHolderNote and isPatternNote. The WAV writer has appendLittleEndian, addTo, interleavePair and firstNotFinite. The VST helper vst::fourCharCode is also lower-case. I am bringing all of these free functions to the capitalised form in one pass. Doing it file by file would leave the style mixed in between, and callers across files, such as kKestrelhollowId's use of the four-character-code helper, have to change along with the function they call. Member functions such as host.configure, host.uniqueId and transport.framesPerBar keep their lower-case names. The rule I am applying covers free functions only, and those members already match each other.

I could have gone the other way and lowered the public names. That would touch every header and every caller outside these files, and the public names are already the majority style. Renaming only the file-local helpers keeps the change inside the files that define them, apart from the vst helper. Nothing else changes. Bodies, argument orders, the bounds passed to ParseNumber, and every error string stay the same, including "--mode must be Hsync, Run, Midi or Stop" and the "Try 'kestrelhollow-render --help'." suffix.

Capitalised names can collide, so I need to check for that. A helper in an anonymous namespace named the same as a public function in the enclosing render namespace would make unqualified calls ambiguous. I need to grep for existing LowerCase, ParseNumber, ParseMode, Run and similar names in render and in the headers this file includes. Run deserves a particular look: SyncMode::Run is a scoped enumerator, so it cannot clash, but a free Run elsewhere in render could. Inside ParseOptions, the lambdas in the valued table call the helpers unqualified, so each of them must point at the new name. I also need to confirm that no comment or help text mentions the old lower-case names.

The rename has to be complete. The vst four-character-code helper is declared in a header, so its declaration and every use must change together. A search for each old identifier should come back empty before I build. Because these helpers are file-local, no test can call them by name, so test code should only change where it uses the vst helper or another renamed function that is visible outside its file.

Existing tests through ParseOptions should keep passing without edits. That is the real check that behaviour is untouched. Those tests should cover an unknown argument, a missing value, a non-whole --rate, --bars together with --seconds, a .flac output with --outputs all, and a zero render length. Each case should end in ExitCode::BadArguments with the same message text as today. A clean build across all the touched files, with no ambiguity errors, covers the naming side.